The hover help on the two mate lists and the cull list only tells users to select animals, or to double-click one for more info. It never mentions that an animal's info can also be opened from the keyboard with Return, Shift+F10 or the menu key. Keyboard-only users and screen-reader users have no way to learn this. The hover help on all three lists should mention those keys, worded the same way on each.

Right now `PairingPage` attaches `kMateListHelp` to both `VSMate1` and `VSMate2`. `CullPage` attaches an inline literal to `VSCullCurrent`. Each list also goes through `showsAnimalInfo`, which probably already binds Return, Shift+F10 and the context-menu key to the info view. I still need to check that function to confirm those three keys really work, so the help text doesn't promise something false. The text mentions double-click at most, so the keyboard path can't be found.

I'll add one shared suffix constant for the keyboard hint and append it to each list's existing text. Folding it into `kMateListHelp` alone would miss the cull list, and writing the same sentence three times invites drift. I'll also move the cull text into its own constant, next to the mate text, so both are built the same way. The suffix starts with two spaces so it reads as a separate sentence. It gets concatenated through `QString`, because adding two `const char*` values together won't compile. `listOffspring` keeps its own help because it isn't an info-bearing animal list. A test should check that the hover text of each of the three tables ends with the key hint and still starts with its original wording.